The write–read–write round-trip loop over every record class is copied into several contract test suites, and so is the check on registration order. When one copy is changed, the others drift from it. Each check should live in one shared place so that every contract is tested in exactly the same way.

Right now this fiscal records test loops over each case's classes. For each class it creates a record, fills it with RecordFiller, writes it with soap::writeDocument, and checks that xmlTree does not report "not well-formed". It then reads the document back, asserts the result is non-null and compares the rewritten document with the first. The partner round-trip test has the same loop word for word. The registration-order check exists in both the cargo and fiscal tests, with small differences: one uses a std::set and the other a std::vector, and the failure messages differ. I'll move the round-trip loop into an expectRoundTrips(classes, types) helper in tests/services/cargo, next to RecordFiller and xmlTree, and put expectRegistrationOrder beside it.

Because ASSERT_NE now sits in a void helper, a null read returns from the helper rather than the test. The remaining classes for that case are skipped as before, but the outer loop over cases continues. The record_filler and xml_tree includes move into the helper's source, so this file includes contract_checks.h instead of record_filler.h. The fiscal order test loses the interface name in its failure message, so that is worth accepting or restoring.